The section calculation window computes only the simple tension section from the spans entered. It has no way to enter support points (their type, insulator string length and weight), to get an exact, balanced section at given conditions, or to keep those supports and the field-check settings in the case file. It also refuses to open whenever the full span table can't be calculated, though the section needs only the loads and critical span. Its chart temperatures ignore the case file too. The window should cover all of this.

Today frmSection::Form_Load copies the host state and runs RunCalculation. Any CalculationError keeps the window from showing, even though a section needs only the load factors and the critical span. The spans come from host_.sectionSpans(), and the window in turn exports its spans through the virtual sectionSpans() on the child-window base. The chart range starts at -10 to 40 in steps of 10. I want the window to read everything from the case document instead. Spans, supports and the stringing temperature come from the document's section. The chart range comes from its chart entry, and the wave and sighting settings from its field check. Saving probably should no longer ask the active window, which is why sectionSpans() and chartTemperatures() leave the base class.

For loading, I keep trying the full calculation first so the graph and chart windows opened from here still get a span table. On failure I reset the state to the host's and call ComputeLoadsAndCriticalSpan. The window is refused only when that also fails. The exact work goes into a separate SectionExactPanel, not into frmSection. That panel owns the support table and its results part and follows grdSpans_, so the support rows track the span count. frmSection keeps the BalancedSection it shows, with an accessor, and records the supports it was computed with in supports_. That way a later edit can tell the result is stale. Field-check edits now go to FieldCheck_Change rather than straight to showFieldCheck, probably so the change can reach the document too.

Tests should cover several cases. The window still opens when the span range can't be calculated but the loads can. Temperatures and field settings load from the case. The support rows always number one more than the spans.